The same random-hex helper is written out three times, as a private copy in the platform filesystem code, the removal code and the relaunch code. Each copy builds a name part for temporary files, folders or renamed-aside paths. The three copies can drift apart, so a fix to one would miss the others. There should be one shared way to make these unguessable name parts.

Each of the three files has its own anonymous-namespace RandomHex. It pulls four 32-bit values from std::random_device, appends their raw bytes, and hex-encodes them with HexEncode. That gives 16 bytes, or 32 hex digits. The copies are identical and are used the same way. OpenTemp and CreateTempDirectory add the name after a prefix and retry up to 10000 times. RenameAside retries 3 times under kRemovedPrefix. CreateTempCopyFolder retries 100 times under kTempCopyPrefix for the elevated path.

All three already include base/strings, which declares HexEncode, so I'm moving the helper there as a public RandomHexName. The name is less generic than RandomHex and so less likely to clash. I'll document what it returns and what it is for. strings.cc needs <random> and <cstdint> added, and each caller drops its <random> include and its local copy. Output, retry counts and prefixes stay exactly as they are. A test should check that the result is 32 lowercase hex characters and that two calls differ.